When a symbolic link stands at the write log's path, the tool follows it: the open with create can make or append to a file wherever the link points. The tool should refuse a link there, say so on stderr as "a symbolic link, not followed", leave the target untouched, and still carry out the write. FIFOs and directories should keep being refused as now.

Today write_log_open calls open_regular. That function first calls stat, which follows links, and then opens with O_CREAT, which also follows them. A link to a missing target therefore passes the stat check, since stat simply fails. The open then creates the target and keeps appending the log there. The fstat afterwards sees a regular file and accepts it. Only what is not a regular file, such as a FIFO or a directory, is caught, and all of it is reported as "not a regular file". The open has to refuse a link at the last path component itself, and the refusal has to carry its own reason. I plan to replace open_regular with a shared open_state_file that the calibration record can also use. Its negative codes below -1 give a text through file_refusal_text, so each caller prints its own prefix followed by that reason.

The test that covers FIFOs and directories should gain a third kind: a symlink whose target does not exist. For that kind I will expect the message "a symbolic link, not followed". I will also check that the target still does not exist afterwards, because that shows the link was not followed. For every kind, the single write to register 5120 must still happen and the session output must stay unchanged. The rmdir cleanup fails harmlessly for the FIFO and the link. The std::remove at the start of the next pass and after the loop clears them.